The host channel tests still wait fixed amounts of time: a short pause before a client drops a malformed connection, and two 300 ms sleeps in the test where another host's frames should be answered while the viewer waits for a peer. Such sleeps slow the suite and fail on a loaded machine. Worse, the second test does not prove its claim. It collects all three answers only after the peer replies, so it would pass even if the other host's frames were held back until the peer answered. The tests should wait on real events and check that ordering directly.

In the malformed-frames test, rows marked closesItself get written and flushed. The client then sleeps 50 ms with QTest::qWait before calling disconnectFromServer. After that the test waits up to 5000 ms for UnconnectedState and expects nothing processed. The sleep is a guess that the bytes have gone out first. As I understand it, disconnectFromServer lets pending written data drain before it closes. So I can disconnect straight away and keep the existing qWaitFor on the socket state as the real wait. I still need to confirm that drain behaviour for local sockets.

The other-host test is the one that matters. On its worker thread, `other` sends a TopModelMsg that needs a reply, and that reply goes to the peer. The thread then sleeps 300 ms, hoping the viewer is now waiting on the peer. It sends serials 2 and 3 without needing replies and sleeps another 300 ms. Only then does it read the peer's 25-byte header, check that byte 0 is 2, and answer with a type-3 result. Finally it collects three results. Nothing here shows that 2 and 3 were answered before the peer's result went back.

I'll replace the first sleep with the event it stands for. Reading the reply header at the peer, with a 5000 ms timeout, means the viewer has sent its reply and is now waiting. I keep `replied` and `header` so the peer can answer later. After sending 2 and 3, I read two results from `other` before the peer answers. I let the peer respond, then record how many came in as answeredWhileWaiting. After that I collect results until there are three, breaking on a zero from result() so a failing run ends quickly instead of stacking up timeouts. If `replied` is false, the peer never answers. The early reads then time out, and the assertions report the failure instead of the test hanging.

The test should pin down four things. answeredWhileWaiting equals 2. peerGotReply is true. The sorted answers are exactly 1, 2, 3. Three frames are processed. With the sleeps gone, QThread is no longer used, so its include goes. Probably the same cleanup is under way across the suite, with fixed waits giving way to condition waits elsewhere.